Interrupting a batch conversion has no orderly effect today. Queued jobs still start, and nobody reports which jobs finished or never began. A newline in a file name also splits a message or a report path across lines. Interrupting should stop cleanly and say how every job ended.

Today the runner class only has start(), which walks m_jobs with m_next and counts m_ended, m_converted and m_failed until done() fires. Nothing lets a caller halt it. When the program is interrupted, the pool keeps taking queued tasks. Every running conversion goes on writing its report, and no one can tell which jobs never ran. I am adding stop(). It sets m_stopped, drops the tasks still queued in the pool and lets the running ones finish. It probably pairs with convert::requestStop() so that a running conversion writes nothing. It reports the outcomes but does not emit done(), because done() is the normal-completion signal and the caller is already shutting down. I could have reused done() and only tracked a flag, but that would blur a finished batch with an aborted one.

notStartedCount() is simply m_jobs.size() minus m_ended, so it is only meaningful after stop() has waited for the running jobs. Otherwise, jobs still running would count as not started. For output I add oneLine(), which writes control characters as C escapes, and quotedPath(). quotedPath() quotes a path only when it holds a control character or begins with a quote, so ordinary paths stay as they are. Tests should pin down three things. After stop() no new job begins and done() stays silent. The three counts add up. A file name with a newline prints as a single escaped line, and a plain path prints unquoted.